Writing a drawing to a known file currently means setting a session-wide batch flag and stuffing a base name into the current-file field, from which the extension is derived. That state leaks between drawings. Callers should instead name the output file with the request, and only interactive drawings should update the remembered device.

At present CadBeginDrawing takes only a CadDevice. Whether a file dialog appears depends on p.batchCad. In batch mode ChooseDrawingFile builds the path from currentFile plus an extension that a local Extension switch picks. The same flag keeps lastDevice from being overwritten. So a test, like this listing test, has to flip batchCad and set currentFile to "dir/l", and that leaves the session changed for whatever runs next. I want to pass a target instead: a device together with an optional file. An empty file means ask the user and remember the device. A named file means write there and leave lastDevice alone.

This also lets the device checks go through a device table with extensions, replacing the hard-coded 1..5 range and the switch. Every caller needs updating: benchmarks, the hatch and entity helpers, and the kernel tests through a NamedTarget helper that probably still appends the extension to a base name. This test passes the full "l.txt" path directly. Tests should check that the file lands exactly at the given path and that lastDevice is not changed by a named drawing.